Every window currently takes the whole program object and reaches into it for records, the platform, other windows and helpers like the settings loader and the grid refresh. That makes the windows hard to build or test alone and hides what each one really depends on. Each window should receive only what it uses. The main area grid should also stay in step with the turn when an order is stored.

Right now every form is constructed with `*this` from Program and holds a Program reference. frmWinQZ, for example, pulls `program_.platform` and `program_.records.game` and forwards `program_` to the map menu handlers. Program also carries `LoadSettingsFile` and `RefreshAll`, although both touch the main window's grid, the "Hex map" tick and the summary grid. In addition it owns a `DialogClickTargets` that it hands to the map through `SetClickTargets`. So Program acts as a service locator, and the dependency arrows point both ways.

I want Program to be only the composition root. `ProgramOptions` moves into its own header so forms can include it without pulling in Program. `LoadSettingsFile` and `RefreshAll` move onto frmWinQZ, which gets explicit references plus a small `MainWindows` bundle of summary, map and callToArms. The main window then shows stored orders by subscribing to a `TurnEvents` signal, instead of something poking its grid directly. `events`, the supported-player question and the `Turn` that the map receives have to be declared before the windows, because constructors subscribe and member order decides construction order. frmWinQZ keeps a const reference to options, not a copy, because the batch driver sets the command line late. Every other form's constructor and its callers must change too. Tests should check that an OrderStored change refreshes only rows 1 through MaxArea, and that parms below 1 show as blank.